Changing the smoothing radius on the Smooth page allocates a fresh picture-sized bitmap for the smoothed picture and another for the blended result every time. The smoothing pass itself also makes a full copy of the picture as scratch. On large photos that is a lot of extra memory for each slider move. A radius change should reuse the memory of the last smoothing and the last result once that result's history entry is written. The pass should need no picture-sized scratch. The output must stay byte-identical to the direct definition of the smoothing.

Today SmoothInto, in its interior (SIMD) path, first splits the whole source into three planar byte arrays of W×H each. It then runs PictureRows over the rows, reading neighbours through planeOffsets. Those three planes together are as large as the picture, and they are allocated on every pass. On top of that, the page asks SmoothPicture for a new bitmap on each radius change. So each change costs a new smoothed bitmap, a new result bitmap and picture-sized scratch.

I plan to walk the rows in pieces of a 64th, matching how PictureRows splits them, so progress still reports per piece on the calling thread. For each piece, the planes hold only that piece plus r rows above and below. The window is min(H, piece + 2r) rows and is refilled in parallel before the piece is smoothed. Edge rows near the picture's top and bottom keep their existing non-interior handling. The only change there is that plane indices become relative to the window's top row instead of row 0.

I also want a SmoothPictureInto entry that writes into an existing bitmap. It should refuse a bitmap of a different size, or the source itself, with EInvalidGraphicOperation, and leave that bitmap untouched. The page can then smooth into its last SmoothResult and blend into WorkImage. That requires the page's radius handler to change, and it also goes in the threaded-routines determinism list.

The tests need to pin down three things. First, the into-bitmap output must equal ReferenceSmooth over a bitmap that previously held another picture. The cases should include heights where several rows make up a piece, and a radius larger than a piece (61×257 with radius 50), so the window clipping at top and bottom is exercised. Second, both refusals must happen, with the wrong-sized target unchanged afterwards. Third, on the page, a radius change after History->Flush must keep the same SmoothResult and WorkImage pointers and hand out less than one picture's worth of memory.